The screenshot run stops at the expanded heats list. It captures nothing of the heat detail screen, which is where users spend most of their time. The following states are never shot:

- a delay with a comment, before it is saved
- the comment editor
- the reason finder
- the split slider after it has been moved
- the fine-tune split picker
- the "Saving..." indicator shown while the service is slow to respond

Reviewers and documentation writers have to reach these states by hand. The run should walk through each of them on the current delay page and capture a stable screenshot of each one before it moves on to the furnace screen.

Right now `run` opens the heats list, expands the first entry, takes a shot, and then jumps straight to `furnaceButton`. The GUI driver already provides `click`, `type`, `key`, `waitFor` and `item`. So the missing screens need scripting, not new infrastructure. The catch is that the detail controls live inside each page of a paged view. They are looked up as children of `delayPage_<n>`, where n is `pages->currentIndex()`, and not as global object names. I'll write a small lambda that resolves a named child on the current page. For opening the comment editor, the page shows either `addCommentButton` or `commentsTextView`, depending on whether a comment already exists. The lambda has to accept either one.

The screenshots need to be stable, which means waiting for more than a `waitFor` on an item existing. Page turns and fades keep animating after the heats list stops being busy. My plan is a `settle` helper: wait until `heatsList()->isBusy()` is false, then pause a fixed 400 ms with `QTest::qWait`, which needs `<QTest>` included. The reason finder and split picker get the same short pause after they appear. After Escape or Cancel I wait 300 ms so the next shot doesn't catch a closing popup. Before typing into `commentField` I clear its text. Otherwise an existing comment would be shot with new text appended to it.

I'll drive the split slider through the model, calling `pages->flow()->sliderReleased` at half the current `sliderValue`. Dragging a QML slider pixel-precisely is fragile. The model call produces the same state the release handler would. That puts the thumb mid-delay, so the fine-tune picker screenshot shows meaningful wheel positions. The picker wheels should open on the thumb's position. Another test checks that the minute and second wheels match the delay's elapsed components, so the screenshot should agree with that.

The "Saving..." state only lasts as long as the round trip, which is too brief to capture. I'll use the test `ServiceClient` against `service.port()` to inject a single 1500 ms delay fault on `SaveDelays` (count 1). Then I click `saveButton`, wait for `alerts()->busy()`, give it 300 ms, and take the shot. Afterwards I wait for `heatDetail()->saving()` to clear and settle again, so the furnace part of the run starts clean and isn't disturbed by a lingering fault or alert. Each new shot ANDs into `ok` like the existing ones do, so a failed capture still fails the run. The wheel-position check in the other test pins down the picker behaviour that the screenshot depends on.